The club message dialog's look is defined only in the club screen's code: green-to-black fill, 360-pixel minimum width, one-pixel black text shadow and an Ok button. Other screens, such as the match screen, need the same dialog, so that look should be shared and not copied.

Right now AddClubMessageDialog builds its whole dialog itself. It adds a TUiSmoothMessageDialog named "info1" to the form, centers it on its owner, and gives it a fill from 0x2E8B2E to black. It sets a 360-pixel minimum width and a one-pixel black shadow on the HTML text, then adds an "Ok" button that returns mrOk. The match screen is moving to smooth controls and probably needs the same dialog. Copying these lines there would let the two copies drift apart.

So I am moving the setup next to TUiSmoothMessageDialog, into AddGameMessageDialog(form, name). The name is passed in because each screen may need its own component name. AddClubMessageDialog becomes a one-line wrapper that still passes "info1", which keeps the club screen's component name and behaviour unchanged. I am keeping the comment about the shadow with the setup it describes. A test should check that the dialog returned for "info1" still has the same fill colours, minimum width, shadow offset and colour, and a single Ok button returning mrOk.